Opening a damaged or hostile .xls file can crash or hang the whole program, because the parser runs inside it. Reading a workbook has to be robust: any bad file, whatever it holds, should end in a WorkbookError with a readable message, never a crash. Callers still need the first sheet, any sheet by position, and the list of worksheet names.

Today Workbook is a class that opens the file with FreeXL in our own process and keeps the handle in a unique_ptr with a custom Close deleter. sheetCount, sheetName and sheet(index) then read through that handle. If FreeXL crashes or loops on a malformed file, it takes the program with it, and no try/catch can turn that into a WorkbookError. The fix is to parse in a forked child through runInChildProcess. It runs a callable in the child and returns the bytes the child produced, or nothing if the child crashed, threw or hit the timeout. A handle that lives across calls cannot work once the parsing is in a child, so I am dropping the class for stateless free functions: readFirstSheet, readSheet(file, index) and worksheetNames(file). Each opens the file, does its work in the child, serialises the result, and decodes it in the parent. An empty first worksheet gives a Sheet with no header and no rows.

Several things need settling. The child's result must map to a WorkbookError with a clear message, and the wire format needs a fixed-width writer, probably appendU64, so sizes survive the trip. The writer has to limit itself to what FreeXL reads back whole: texts of at most 8,000 characters, strings kept within two records, and no empty shared string. Callers of Workbook::sheetCount and sheet() still need a look. Tests should cover a truncated or garbage file giving a WorkbookError rather than a crash, the worksheet names in order, readSheet at each index, an 8,000-character text round-tripping, and an empty text reading back as an empty cell.